When an account record arrives, the trace log writes out the member's e-mail address. If the record is the wrong kind, the log dumps the whole returned value instead. A member's personal details should not end up in logs. The trace should still say whether a record came and whether it held an address.

Right now accountInfo_request_didFinishWithResult traces the member's e-mail through info->email().value_or("(null)"). On the wrong-kind path it writes result->returnValue().description(), which can hold the same personal data or more. Both messages exist to help debugging, but they copy the member's own details into a log that may be collected or shared. Masking the address with a short prefix and a length would still leak part of it. A presence check is enough to tell a missing address from a present one, so the trace should say "with an e-mail address" or "(null)" and nothing more. The error trace keeps its meaning but drops the dump. writeAccountInfo(info) is still called with the full record.

Other call sites probably print user names or secrets the same way, though the credential-injection warning no longer prints the user name. Those need a separate look. A test should capture the trace output for a record that has an e-mail, one that has none, and one of the wrong kind. It should check that the address never appears and that each message still says which case happened.